When the counter file of a directory cannot be saved, the run currently carries on without a word, so the stored count can fall behind the renames. The failure should be reported once per directory, naming the file. A counter file that nobody has write permission for should be left untouched, and temporary files left behind by killed runs should be cleaned up.

Today `FileLoop` calls `counter_.save()` before each rename and ignores the result. If the directory or file refuses writes, the user never learns that the stored counter is stale. Reporting on every save would repeat the same error for every picture in the directory, so I want it reported only the first time. The flag belongs in `CounterFile` beside the state it describes, because `load` already runs once per directory and can reset it there. A small `first_save_failure()` that returns true once, plus a `file_name()` accessor for the message, is enough for the loop to print the error itself. That keeps console output out of this class.

The header comments also need to record two new behaviours. `save` refuses to replace a file that has no write bits for anyone, so a deliberately read-only counter is respected instead of being swapped out through the temporary file. Loading removes leftovers that killed runs left behind. Their temporary names now carry the process id, and a leftover is removed only when that process no longer exists.

Tests should check that a failing save reports exactly once in a directory and again after moving to the next directory. They should check that a read-only counter file keeps its bytes. They should also check that a leftover temporary file of a dead process is removed, while one with a non-digit suffix stays.